A number pasted from Arabic or Hebrew text often carries invisible direction marks, such as a right-to-left mark or an isolate wrapped around the digits. These are not read as blanks today, so the number fails to parse even though the box shows only digits. Such input should parse like any other number.

Today kBlanks lists the ASCII blanks, the Unicode spaces and line separators, and the zero-width characters such as the soft hyphen, the zero-width joiners and the word joiner. Anything in that sorted table is skipped as a blank, which is why "1", soft hyphen, "2" already reads as 12. The bidi control characters are not in the table. So a leading U+200F, or a U+2067/U+2069 isolate around the digits, probably ends or rejects the number, and the user sees nothing wrong on screen. The simplest fix that matches the existing rule, "anything shown as nothing is a blank", is to add the direction controls to the table: the Arabic letter mark U+061C, the LRM and RLM at U+200E–U+200F, the embeddings and overrides at U+202A–U+202E, and the isolates at U+2066–U+2069. Handling them separately would go against that rule. The table has to stay sorted, so each entry goes in order between its neighbours.

The tests go in the Blanks suite of TextToByte. They cover an RLM and an ALM before Arabic-Indic digits ١٢, which should give 12. That assumes those digits already parse, which probably needs a quick check. They also cover an isolate pair around 120, an embedding pair around 7, and an LRM before 5. The existing case of minus, no-break space, 1 still has to give nullopt, since blanks must not join a sign to digits.